The GIF and APNG composition tests each carry their own copy of the same per-frame check: write the animation, optionally apply plugin settings, load every frame and compare it with the expected letter pattern. The copies have already drifted apart in what they check. I want one shared check for both formats, so they verify the same things and later fixes land in one place.

Today `EveryFrameIsTheScreenAViewerShows` writes `animation.gif` into a `ScratchFolder` and copies the plugin, applying `testCase.settings` when it is not null. It then loops over `testCase.frames` with `ImageDataCall`, checking the result code, that there are no messages, the frame count, the width and height, and the pixels against `Letters`. The APNG test does almost the same, but it skips width and height and adds a load one frame past the end that must fail with `frameFailed`. The two have drifted. I'll move the body into a helper in a new support header, `ViewerFrames.h`, taking the file name, the encoded bytes, the row width, the expected frames and the settings. Each test then shrinks to one call. GIF passes `gif.width` and APNG passes `apng.defaultImage.width`, so the helper has no reason to know the format.

The real decision is what the helper checks. The simplest answer is the union of both tests, which would add the past-the-end check to GIF. I still need to confirm that the GIF path reports that same failure message. Null settings must still mean "write nothing". While I'm at it, the APNG file's local `Row` duplicates the row-building part of `PngRow`, so I'll split that out as `PngRowImage`. Rows then get their width from the number of samples rather than a separate width argument.